In the community pages, long text from the service, such as nicknames, ledger titles and details, and the header tagline, is laid out in full. Long values can widen rows or panels and break the layout. Such text should stay on one line and be shortened with an ellipsis when space runs out.

Today every community text goes through communityLabel, a plain QLabel built with coloredLabel. A QLabel reports the full width of its text as its size hint, so a long nickname in the account panel or the leaderboard row, or a long ledger title, pushes the surrounding layout wider. I could set eliding by hand at each call site, but the project already has FittingLabel in platform/ui, so a small sibling factory next to communityLabel fits. It sets font, text colour and text on a FittingLabel, with an Expanding horizontal and Fixed vertical size policy, and the callers change little. I keep communityLabel for short fixed text such as points, status and the title.

The change has knock-on work. The account panel's m_nickname and nicknameLabel() change to the FittingLabel type. Its header gets a forward declaration, and the helper header includes fitting_label.h. FittingLabel is probably not a QLabel, so the tests that findChild<QLabel*> for "nickname" and "title" have to look for FittingLabel. Those tests should confirm that the text and font weight survive. An elision check at a narrow width would also help.